In the scan benchmark, the helper that runs only the bare host queries is named in PascalCase (`BareQueries`). The file's other helpers, such as `perVesselCounter`, use lower camelCase. It should follow that convention so the benchmark code reads consistently and matches the project's naming style.

`BareQueries` is a noinline helper that walks the host queries in the scan's order for a given own handle and `VESSEL` pointer, accumulating into a sink. The only caller I can see is `BM_BareQueries`, which passes its result to `benchmark::DoNotOptimize`. The benchmark function names carry the `BM_` prefix with PascalCase, which is Google Benchmark's usual style, so those stay as they are. Plain helpers like `perVesselCounter` are camelCase, and this one stands out. I'm only renaming it to `bareQueries` and keeping the `noinline` attribute and the signature unchanged.

The rename has to reach every call site, and I should grep the project in case anything else refers to `BareQueries`, a declaration in a header for example. There is no behaviour change. A successful build and an unchanged benchmark registration are enough to confirm it.